The documented result of "stop capture" says nothing about a recording whose input never started because "record capture" failed. Callers cannot tell what to expect. The contract should state that such a recording ends cut short, with nothing recorded, just as one stopped by an error does.

Today the comment on `kCutShort` in `WaveDevice` covers only a recording stopped by an error partway through, such as a full disk or a failed source or sink. In that case the buffer keeps whole samples under a matching header and the device stands stopped. A failed "record capture" is still a recording that an error ended, but the comment leaves its "stop capture" result unstated. Answering `kFailed` would wrongly suggest the stop itself failed, and 0 would hide the error. So I class it with `kCutShort`, with nothing recorded.

The existing rule still holds: only the command that ends the recording reports how it ended, and a later "stop capture" answers 0. The device implementations probably need a look to make sure they answer this way. A test should make "record capture" fail, then check that "stop capture" returns `kCutShort`, the device is stopped, and a second stop returns 0. It should probably also check that the buffer is empty with a header that matches.